Turning a date into a bind value for period filters (from the start of the first day to before the start of the day after the last) currently requires passing the connection's backend at every call. The conversion should need only the date, so callers stop threading a backend through just for this.

Today every period query calls SqlDialect::dateValue with a backend taken from whatever is at hand: con.backend(), m_con.backend(), m_backend, a local backend parameter, or a test's b. The Voucher query binds dateValue of bDate and of eDate.addDays(1) for its half-open EDate range. I want dateValue to take only the date and give one value for every backend, so the call sites get shorter and there is one conversion to reason about. Dropping the parameter is better than keeping an ignored one, because the compiler then finds every caller for me, including the benchmarks, test fixtures, SearchCondition::addDays and the statement builders.

Some of these functions still need backend for other work, such as ordered() for ORDER BY, so those parameters stay. In Voucher, I still need to check whether con is used elsewhere. The bounds do not change: at or after the first day and strictly before the day after the last. Tests should pin down that a row stamped late on the last day is still returned, that one on the following day is not, and that every backend gives the same rows.